The mathematical, physical and fixed complex constants (PI, SQRT_PI, PLANCK, C_1, C_I and the like) are ordinary writable globals. They are defined in one file and then set a second time by INIT_MATH, so the same values are written in three places. Any code can overwrite them. Code that runs before INIT_MATH, or static initializers in other files, may read values that are not ready yet. I want these constants fixed at compile time and usable in constant expressions, with unchanged values. Only the complex infinities, which follow the measured numeric infinity, should still be set at run time.

Right now the header declares PI, PIDIV2, SQRT_2PI, the CODATA 1998 physical constants and the complex constants C_0 through C180DIVPI as extern mutable objects. The source file defines them with initializers. INIT_MATH then assigns PI again, and SET_COMPLEX_CONSTANTS and SET_CONSTANTS repeat every value. Several initializers, such as SQRT_2PI = std::sqrt(2 * PI) and TWODIVSQRT_PI, are dynamic initialization. A static initializer in another translation unit that reads SQRT_PI can therefore see zero, depending on initialization order. Nothing in the type system stops a caller from assigning to PI, and the reset in INIT_MATH suggests something once needed to.

I'll define them as constexpr in the header. The only obstacle is the square roots, because std::sqrt is not usable in a constant expression here. IEEE sqrt is correctly rounded, so I can write SQRT_2PI and SQRT_PI as the literal doubles nearest the true roots, and those equal what sqrt returned. SQRT_2 is already a literal. TWODIVSQRT_PI and FOURDIVSQRT_PI become 2 / SQRT_PI and 4 / SQRT_PI, which is what SET_CONSTANTS already computed. The physical constants and LN10 are plain literals and carry over unchanged. A lazy accessor function is another option, but it would change every call site and still would not give constant expressions.

C_INFIN and C_NEGINFIN cannot be constexpr, because SET_INFINITY recomputes INFPATTERN and NEGINFPATTERN from the measured exponent range. They stay extern in the header and keep their definitions. SET_COMPLEX_CONSTANTS shrinks to setting just those two, so I'll rename it SET_COMPLEX_INFINITIES. SET_CONSTANTS goes away, and INIT_MATH no longer touches PI. COMPLEX must be a literal type for the constexpr aggregates to work. It is probably a plain struct of two doubles, but I need to confirm that. Namespace-scope constexpr in a header gives each translation unit its own copy. Values stay identical, but addresses differ and nothing can write through them.

That matters for the built-in variable table. RADIANSPERDEGREE, DEGREESSPERRADIAN and SECONDSPERDAY are currently marked B. That probably means they are bound to engine storage, possibly to R_PER_D and D_PER_R. A bound entry can no longer point at a writable constant, so these become S entries holding their own value. The test that checks bound variables share the engine storage needs adjusting to match. I also need to search for any remaining assignment to these names, such as a user setting that wrote PI, since that will now fail to compile.

Tests should pin down several things. SQRT_PI and SQRT_2PI must equal std::sqrt(PI) and std::sqrt(2 * PI) exactly. The derived constants must match their formulas. A static_assert should prove the constants are usable at compile time. After INIT_MATH, C_INFIN and C_NEGINFIN must still equal INFPATTERN and NEGINFPATTERN, including after SET_INFINITY changes them. Finally, the degree and radian built-ins must still report PI / 180 and 180 / PI.